Users can't name an RFC 2217 network serial port (rfc2217://HOST:PORT) with --port. The argument check lets anything containing '/' through as a device path without validating it. Network ports should be accepted and validated like COM names, and the error text should mention them.

In ResolvePorts, each given --port value is checked only when it has no '/'. Then it must pass platform::ResolvePortArgument, or Bad reports that it must be COM1 to COM63, 1 to 63 or a device path. An rfc2217:// URL always contains slashes, so it skips that check and is treated as a device path. A malformed URL is not caught here. ResolvePortArgument now recognises network URLs itself, parses them and gives them a COM number. So the simplest fix is to send URLs through that same check rather than write a second URL parser in the CLI.

I treat a value as named when it has no '/' or when protocol::LooksLikeNetworkPortUrl matches it. Named values go through ResolvePortArgument. The error message gains "a device path or rfc2217://HOST:PORT". Plain device paths are still not validated in this loop. A test should pin three things: a malformed rfc2217 URL is rejected with the new message, a valid one resolves, and /dev paths are still accepted unchecked here.